Values in dump input and other numeric arguments are rejected when they use digit separators, so values like 0x4001_4000 or 1'000 fail even though people commonly write them that way. Accept '_' or '\'' between two digits of decimal, 0x or 0b values, and keep rejecting misplaced separators.

Today registerValue strips the radix prefix and then runs every remaining character through hexDigit, failing as soon as one is not a digit below the radix. So any '_' or '\'' makes the whole value invalid. I want to skip a separator only when it sits strictly inside the digit string, with k > 0 and k + 1 < size, and both neighbours are valid digits for the current radix. That one local check rejects a leading separator right after the prefix ("0x_25"), a trailing one ("33_"), and doubled ones, since the neighbour would then be a separator, not a digit. Simply filtering out every separator before parsing would have accepted all of these. Skipped separators never reach the accumulation, so the wide overflow detection is unaffected.

The header comment needs updating to describe the new rule. The dump reader tests should cover accepted forms, such as underscore-grouped hex and binary and an apostrophe in decimal, along with rejected ones: "0x_25", "33_", and a binary digit out of range like "0b12". The rejected ones should be reported by their line numbers.